The window's first paint still waits on start-up work that could come later: the player buttons look up the desktop theme's icons, and the large system libraries for sound output, the serial port and the printer are loaded before anything is drawn. The audio player already puts off asking for sound outputs until the window is on screen, but only through logic private to it. What is wanted is a window that paints first, with this other work following right after. Players should also report errors the same way when opening a sound file.

Today the audio sink player is built with a zero-delay timer that calls lookForOutputsOnceDrawn. That method walks QGuiApplication's top-level windows for one that is visible but not yet exposed. If there is none, it asks for the outputs at once. Otherwise it installs itself as an event filter on that window. In eventFilter, the first Expose that finds the window exposed removes the filter and queues lookForOutputs for the next loop turn, because the window paints on that very event. The point is that connecting to the sound server, which the comments put at tens of ms, never delays the first paint.

The same need now shows up elsewhere. The player view's theme icon lookup reads the theme's index, which its comment puts at several ms, and the services libraries should load only after drawing. Copying the window scan and event filter into each class would be fragile, so I am moving it into a shared AfterFirstPaint helper that takes a context object and a callable. The player then calls AfterFirstPaint with a lambda that runs lookForOutputs. I am dropping the eventFilter override and lookForOutputsOnceDrawn from the class and its header, along with the QWindow and QGuiApplication includes. Keeping the context object matters: if the player is destroyed before the window is exposed, the callback must not run against it. I need to check that the helper removes its filter in that case, and that it keeps both edge cases the old code handled: no unexposed window at all, and the extra loop turn after Expose.

Opening a file gets the same treatment. open() now checks for an empty name, opens m_file with OpenForReading, reads the layout with ReadWavLayout, and closes the file if the layout is bad. It builds its French messages around displayName, which uses native separators. Another player probably has to do the same thing, so this becomes OpenPlayableWav(m_file, m_fileName), returning a Result<WavLayout> whose failure open() passes straight through. The displayName helper and the FileErrors, QDir and QFileInfo includes then leave this file. I have to make sure the shared function keeps every message as it is, empty name included, and still closes the file when the layout cannot be read, because close() runs before it and the rest of open() assumes a clean state.

The player view also changes. At construction the buttons get the style's own pictures from the Qt resources, falling back to standardIcon only when those resources are missing. Once the window is drawn, they switch to standardIcon, so the desktop theme applies where it has icons. The services module is loaded lazily from its own shared library. Both rely on the same helper, which is why it has to exist before them.

For tests, the existing player tests should pass unchanged, including the error messages for an empty name, a missing file and a bad layout. A new view test should build a fake theme and check two things: the play button's icon name is empty before exposure, and it becomes "media-playback-start" after qWaitForWindowExposed. An install test should start the installed binary and watch its memory map until something from the install's lib folder shows up, then check that the services library is mapped, confirming the installed window loads it.